On large triangle sets, the edge pairing step uses more memory than it should at its peak. On the exact-line grouping path, the full per-triangle edge list is built while the line grouping table is still alive, so a large input holds both structures at the same moment. Only then is the table given back. I want the peak footprint of that step lowered so that the two never coexist for large objects. Grouping results, pairing results and the order in which lines join their groups must stay exactly as they are now.

Right now `EdgePairing::pair` calls `buildEdges(!generalPath)` and releases `lineTable_` only afterwards. Inside `buildEdges`, when grouping by line, the code reserves `edges_` for three edges per triangle and calls `startLineGroups(count * 3)`. It then walks the triangles once. For each triangle, `addTriangleEdges` pushes three edges and writes the three line hashes into a small array, and each hash goes through a look-ahead ring of `kGroupLookAhead` entries. The slot is prefetched on the way in, and the entry is added to its group when it leaves the ring. That interleaving is the cause of the peak: `edges_` grows to its full size while `lineTable_` is fully allocated, and the table is freed only once both are complete.

My fix is to split the work into two passes. The first pass groups every line and frees the table. The second builds the edges. I'll move the grouping into its own member, `groupLines`. It iterates over line ids from 0 up to `set_->cornerCount()`, computes each hash with `hashOfCell(lineCell(id, 0, 0))`, and keeps the same ring and prefetch scheme. `buildEdges` then calls it and `releaseIfLarge(lineTable_)` before it clears and reserves `edges_`, so the release in `pair` goes away. After that, the edge loop is the same on both paths, and `addTriangleEdges` loses its `lineHashes` out-parameter. The header declaration changes to match. Ids still join in increasing order, so the group contents and their order should not change.

I could have kept the single pass and only released earlier, but the table is needed right up to the last edge, so that buys nothing. Another option is to compute hashes into a temporary array first. That would just swap one large allocation for another. Recomputing the hash from the set by id avoids any extra buffer. The cost is a second walk over the triangles, which seems acceptable given the memory gain.

The split has one hard requirement: grouping must no longer depend on `edges_`, because it will be empty while grouping runs. I need to confirm that `lineCell`, and whatever `addToLineGroup` uses to compare candidates (probably `edgeKey(id)`), read the line from the triangle set and not from `edges_`. If either reads edges, this ordering breaks. I also need to confirm that `lineCell(id, 0, 0)` yields the same cell that `cellOf(EdgeKey{key...}, 0, 0)` gave from the key computed inside `addTriangleEdges`. Otherwise the hashes, and so the groups, would shift. Finally, `cornerCount()` has to equal three times `triangleCount()`. `parent_` is already sized by `cornerCount()` and edge ids are `k * 3 + m`, so that is probably true, but I'll check it.

The ring boundaries need care. When `lineCount` is at most `kGroupLookAhead`, the in-loop add never fires. The drain loop then starts at zero and adds every waiting entry, each from its own slot. For larger counts, the drain starts at `lineCount - kGroupLookAhead` and the slots line up by `id % kGroupLookAhead`. An empty set skips both loops, and `startLineGroups(0)` has to cope with that. On the general path nothing is grouped and no table is touched, which matches the old `nullptr` branch.

Tests should check that grouping and pairing results on a fixed input are identical to today's, on both paths. They should use sets with fewer lines than `kGroupLookAhead`, exactly that many, and many more, plus an empty set. A case with many coincident lines is also worth having, to confirm that the group order is kept. If there is a way to observe it, the tests should also check that `lineTable_` is freed before `edges_` is reserved when the object is large.